Two gaps in how a form's window follows its host. First, when the host closes a document area, the form's subwindow goes with it. Showing the form again should give a working top-level window whose controls still show their current values, such as a caption set in the meantime. Second, a form shown modeless, then modal, then modeless again must get the right window each time. A modal show needs a top-level, application-modal window. A later modeless show needs a non-modal window, and a subwindow again when the parent names a document area.

Today `FormView::ShowWindow` keeps the existing frame only if `modalFrame_` equals the requested modality and, for a modeless show, the area for `form->ParentWindow()` is still `area_`. Otherwise it calls `DropFrame` and builds a new frame with `BuildFrame(modal)`. Two things go wrong. When the document area is destroyed, the subwindow and the content inside it go too. The frame gets rebuilt, but the links from model controls to widgets are probably stale, so a caption set afterwards does not reach the new label. The modality rule also rebuilds the window whenever modality changes. I read it as the model reporting a modal show only after `Shown`, so the same show probably arrives first as modeless and then as modal. Tearing the window down at that point discards the window that was just shown.

My plan is to decide by area alone. For a modal show the wanted area is nullptr; for a modeless show it is `host_.Area(parent)`. If a frame exists and the wanted area differs from `area_`, I drop the frame. Whenever a new frame has to be built, I first call `DropContent`, because the frame may have been destroyed by its area, and I want content and links rebuilt from the model rather than trusting leftovers. If the frame is kept but its modality is wrong, that can only be a top-level window, and I switch it in place. Qt wants modality set while the window is hidden, so I hide it inside a `SyncScope` on `syncing_`, which should stop the hide from flowing back to the model as a Hide. Then I call `setWindowModality` and update `modalFrame_`.

Edge cases follow from this. With parent 0, a modal show reuses the top-level frame and a later modeless show switches it back to `Qt::NonModal`. With a document area as parent, the modal show leaves the subwindow and builds a top-level frame, and the next modeless show builds a subwindow again. After the area is gone, the desktop should no longer know handle 5, so `host_.Area` yields nullptr and the form falls back to a top-level window.

The tests need to pin both cases down. After the area is destroyed, `WindowOf` returns nullptr and `KnowsWindow(5)` is false; the next show is a window and the label shows the caption set in between. For parents 0 and 9, a modal show is top-level and `ApplicationModal`, and a later modeless show is visible and non-modal, and is a `QMdiSubWindow` exactly when the parent is not 0.